Every benchmark source builds the path to the plan database on its own, by joining the bench workspace directory with "Verodan.mdb". Several also keep their own copy of the item-table list, in differing orders, plus their own operation-removal and median helpers. The benchmarks should share one definition of where the plan file lives, and of these other helpers, so that a change to the workspace layout is made once. Benchmark behaviour should stay the same.

In this file a local planFile() returns QDir(benchWorkspace()).filePath("Verodan.mdb"). RawScreen, OperationList and the raw baseline in BM_MainWindowFirstPaint all open their connections with it. The other benchmark sources repeat the same expression inline, so the path is hard-coded in several places. I am adding one shared path helper next to benchWorkspace() in the workspace unit and calling it everywhere, rather than keeping per-file wrappers that could drift apart. The same unit also gets the shared item-table list, the operation-removal routine and a median that handles empty input. Those matter to the other benchmarks more than to this one. Wrapping the call would add nothing here, so I delete planFile() and call the shared helper directly at all three sites.

Once planFile() is gone, QDir is no longer needed in this file. QElapsedTimer looks unused too, since timing goes through std::chrono's steady_clock, so I drop both includes. I include QFile explicitly because something else in this file probably uses it and may have been getting it only through QDir. I still need to check that usage. The returned path is the same string as before, so results should not change. To confirm, each benchmark should still open the same database in the bench workspace and report the same counters.